When CSPDialog::SetBackgroundColor is called with (COLORREF)-1 to go back to the plain face colour, it ignores bRepaint. The old custom colour stays on screen until something else repaints the dialog. Clearing the colour with bRepaint set should redraw the dialog, the same as setting a colour does.

SetBackgroundColor first deletes any existing m_brBkgr brush. It creates a new solid brush only when the colour isn't (COLORREF)-1, and the Repaint() call sits inside that same branch. So resetting to the default throws the brush away but never invalidates the window, even when the caller passes TRUE for bRepaint. The bug is simply that the repaint is tied to the wrong condition. I'll keep the brush creation conditional and move the bRepaint check out so it runs in both cases. Nothing else needs to change, and bRepaint FALSE still means no redraw for either kind of call.

The test should show the dialog, validate it, and count WM_ERASEBKGND messages while SetBackgroundColor runs. It should cover all four combinations: a real colour and -1, each with bRepaint TRUE and FALSE. An erase should happen exactly when bRepaint is TRUE. This assumes Repaint erases synchronously, which the test will confirm.